Room 20001 still carries its own local helper for giving a clip a frame list in list mode. It also spells out by hand a clip set-up that sets the frame rate, the frame list, the mode and then starts playback, and it disables a group of text lines in a raw loop. It pulls in several separate room headers to do all this. The other area-2 rooms are moving to the shared room scripting steps, and this room should follow so that clip and text handling live in one place. What each clip shows and how it plays must not change in any way.

Right now the anonymous namespace in CRoom20001's file defines SetFrameList20001. It finds the clip by id, hands it the frame vector and switches it to ANIM_LIST. Enter() uses it for three clips: 0x20631, 0x20638 and 0x2063C. Further down, the watcher idle clip gets its own block that sets fps 4, an eighteen-entry frame list and ANIM_LIST, then starts it with Play(PLAY_PLAYING). In Start(), when kRoom100002LastSequence is 1, a loop disables texts 6047, 6054 and 6057. The same kind of hand-written helpers show up in sibling rooms as PlayClip, PlayList and SwitchTexts copies, so the room-local version is duplication rather than anything specific to this room.

I plan to drop the local helper and use the shared steps equivalents: steps::SetFrameList for list-mode frame lists, steps::PlayClip with a playback options argument for the watcher, and steps::SwitchTexts for the text group. The four separate room headers become the single shared script header that the other rooms now include. I prefer this over keeping a thin room-local wrapper around the shared call, because a wrapper would only add a name for readers to chase.

Clip 0x2063C is the exception, and I will handle it deliberately. Its list contains 14 among small values, and frame 14 may lie past the clip's actual frames. If the shared frame-list path probably clamps or validates indices, sending this list through it could change what the clip displays. I still need to confirm how the shared setter treats out-of-range entries. Either way, I will keep this one clip on the direct FindClip / SetFrameList / SetMode(ANIM_LIST) sequence. I will add a comment saying the list is given unclamped on purpose, so nobody later "tidies" it into the shared call.

For the watcher I need to check that the options form does what the old block did. It should set fps 4, set the same frame list, put the clip into list mode, and start playing. The old block never touched the repeat count, so I will leave repeat out of the options. I still have to check that an omitted repeat leaves the clip's count alone rather than resetting it. The sibling rooms pass .repeat explicitly whenever they want one, which suggests that omitting it means "unchanged", but I will verify that. Ordering should not matter here, since everything is set before play.

The text change in Start() is a straight substitution. SwitchTexts over the same three ids with false is equivalent to the loop, provided it simply calls SetTextEnabled for each id. The includes for AnimSprite stay, because the 0x2063C block and other FindClip uses still need CAnimSprite. I also need to confirm that the shared header brings in everything the room used from ClipSteps, RoomForms, RoomObjects and RoomSteps, such as steps::CameFrom, Show, StartTimer and Swap.

A test should pin down several things after Enter(). Clips 0x20631 and 0x20638 should carry their exact lists in ANIM_LIST. Clip 0x2063C should carry its list verbatim, 14 included, in ANIM_LIST. The watcher idle should be playing at fps 4 with its list in list mode, and its repeat count should be unchanged from before. After Start() with kRoom100002LastSequence set to 1, texts 6047, 6054 and 6057 should be disabled. With that variable at any other value, they should be left as they were.